The threaded world still builds its simulation islands each step by handing the whole job to Bullet's island manager on one thread, while the rest of the step is already shared across threads. I want island building shared across the step threads as well, without changing the outcome. Islands also decide which bodies fall asleep and which are kept awake, so the threaded world must keep matching the serial world exactly at every thread count: the same activation states, the same deactivation timers and the same motion. Otherwise sleeping piles behave differently depending on how many threads are configured.

Today solveConstraints in threaded_world prepares the solver, clears batches_, builds a batch_collector and then calls m_islandManager->buildAndProcessIslands with the dispatcher, the world and the collector. The batches come out of that call, and large, chained and alone batches are then split up and solved. Island building is serial work inside an otherwise threaded step. I plan to move it into its own helper, held as a unique_ptr member next to sweeps_ and large_ and constructed from the same pool. It will take the island manager, the dispatcher, the world and the collector, probably sharing the work over the pool while building the islands as Bullet does. I keep Bullet's island manager as the source of state rather than rewriting the world's island handling, so the rest of the step stays as it is.

The risk is subtle. Island building does more than group bodies. It also drives deactivation: an island whose bodies have all been still long enough goes to sleep, and a kinematic body wakes whatever rests on it. If I merge islands in a different order or update activation at a different point, sleep can start a frame early or late. The deactivation timer can also drift, and the solve order inside a batch can change, which changes motion bit for bit.

The test has to pin this down exactly. I set a kinematic platform standing still with one box on it, plus eight boxes spread on the ground, and run 150 frames at 1/30 s. After every frame I record each box's activation state, its deactivation time and its motion. In the serial world, the box on the platform must not be sleeping at the end and every ground box must be. Runs with 2 and 3 threads must then match the serial traces exactly, state for state, timer for timer, with the same motion.